A few test lines are long and hard to scan. One expectation crams a compound condition and a multi-line expected INI string into a single call. The typed-volume check puts its whole loop body on the same line as the loop header. Reformat them so the tests read cleanly and stay within the project's line width. The tests must check exactly the same things afterward, because this is a readability cleanup, not a behaviour change.

In the bad-files test, the expected value for d.Ini() is picked inline with `kind == kFolder || kind == kReadOnly ? "" : ...`. The long expected text is then split into string literals at awkward points, so the condition and the data blur together. Pulling the condition into a named local, `unwritten`, says what it means: for a folder or a read-only file nothing gets written. It also lets me re-break the expected INI string along cleaner boundaries. The left side still uses `kind == kFolder ? "" : d.Ini()`, since a folder can't be read as a file. Only the right-hand choice uses the new name. I need to keep the concatenated literal byte-for-byte the same: the `[Video]` keys, then `[Audio]` with InGameMusic=no and the three 0.5 volumes, all with `\r\n` line endings. Splitting the literal differently is harmless as long as nothing is lost at a join.

In VolumesAtTheirEdges, the range-for loop over `typed` holds its EXPECT_EQ with the streamed "[text]" context on the same line. I'm moving that body onto its own indented line, which changes nothing else. Similar wrapping probably belongs in neighbouring test files where lines run long. No new test is needed. The existing cases must still pass unchanged, which confirms the strings and conditions survived the reformatting.